The "加载失败，点击重新加载" reload button sits at a different height on different screens. Most pages drop it 100 points below their content top, but the area notice page uses 40. It should stand at the same distance below the content on every page, so the failure state looks consistent.

Right now ReloadButton::add takes a raw `top`, and every caller adds its own offset. MoreViewController passes 64 + 100, RepairFormBase passes barBottom() + 100, and PVWebViewController passes pageFrame.top() + 100. AreaNotiveViewController passes m_mScrollView->frame().top() + 40. Because the drop is copied at each call site, it has already drifted on one screen, and nothing stops it from drifting again. I'll make the helper own the offset. Callers pass only where their content begins, and the helper places the button a fixed distance below that, as a named constant next to kHeight.

This moves the area notice button 60 points lower, which is the point of the change. Any other callers of add that I haven't updated still need a look, since they would now get the extra drop on top of their own. A check should confirm that each screen's frame top equals its content top plus the constant.